The server runner feeds results back to the run model out of order. When an action reports back (a launch result, a begun connection, a closed message box, a written crash copy, a follower that cannot start), the model's answer is carried at once, before the rest of the actions the model had already returned. The message box also lets timer and socket notes start their own nested work mid-list. The console-port check before a launch lives in the window code, split between a start press and an unattended restart. Wanted: actions carried strictly in order, reports handled only after earlier actions finish, and the model deciding on a busy port.

Today CServerRunner::Execute walks its list and hands each action to Carry, and several actions call Execute again from inside. ShowMessage calls it with OnMessageBoxClosed. CrashCopy calls it with OnCrashCopyWritten. Launch calls it with OnLaunched, Follow with OnFollowerLost and Connect with OnConnectBegun. Each of these nested calls carries the model's new actions before the outer list is done. So the model sees its own earlier actions partly carried, and a timer it set or killed in the outer list may be undone out of turn. On top of that, MessageBoxA runs a message loop. A timer or socket note arriving while the box is open enters Execute from the window procedure and starts yet another nested pass.

I want one loop that owns all carrying. Execute moves the incoming actions onto a queue, and if a pass is already running it just returns, so work that arrives during a message box joins the running loop. Reports back to the model become deferred events on a second queue, added through Later. The loop takes an event only when no actions are waiting, and appends whatever the event returns. That gives the rule I want: a report waits until every action returned before it is done. A small guard sets m_bCarrying and clears it and both queues on the way out, even if something throws, so a failure cannot leave the runner stuck thinking it is still carrying. ReleaseEndedProcess stays after the loop and now runs once per outermost pass. The header's inline OnStartStop, OnCommand, OnLoggedIn and the other handlers then all go through this path.

I considered simply collecting each Carry's follow-up actions and appending them to a local list. That fixes the ordering inside one call but not the nesting through the message box's loop. It also still runs a report before the actions already queued ahead of it. A queue plus a re-entry flag handles both cases.

The port check moves too. OnStartStop now asks m_model.StartPressLaunches and ConsolePortIsFree itself, and Launch separately refuses an unattended launch through ConsolePortIsFreeForRestart and OnLaunchRefused. This is two policies in the window code, decided outside the action order. Instead the model emits a CheckPort action before a launch. The shell probes the port in CheckConsolePort and reports a CPortCheck through OnPortChecked, giving Free, Busy or Unknown, with the owner's pid and image name where the system gives them. The model then decides whether to launch, refuse or warn. So StartPressLaunches, OnLaunchRefused and the bUnattended field on CRunAction go away. Describe loses its "relaunch" form. The old rule that a refused press changes nothing, not even a pending crash restart, now has to hold inside the model, and I still need to check that it does.

Launch needs care once OnLaunched is deferred. I capture started, the process handle and GetTickCount at the moment of ShellExecuteExA, so the clock reflects the launch and not the later report. I write the last-launched config to the registry right away. m_hServerProcess and m_nProcessRun are set inside the deferred event, after OnLaunched has advanced the run, so the handle pairs with the right run. One edge remains: if the queues are cleared by the guard before that event runs, the handle is never taken up. I should look at whether that matters.

Model tests should carry actions the way the runner now does. Each report comes after the actions returned before it, timers fire when due, followers report a little later, and the port, launch outcome and box confirmation can each be changed per test. They should pin that a start press with a busy or unknown port launches nothing. They should also pin that an unattended crash restart meets the same check, and that the crashed button state holds while a restart is refused.